The received ring remembers the packet identifiers of QoS 2 messages that were already taken, so that a restarted process does not take them again. It trusts every entry even when a cut or a power loss has dropped that batch's rows from the spool's files. In that case the message is lost for good. The ring should trust an entry only when the spool still holds its rows. The first entry it cannot trust should end the trusted entries permanently.

Today each slot holds a delivery's digest, the identifier and a CRC over the entry number and both. load reads the whole file and returns every valid slot from the last capacity entries. Nothing ties an entry to the spool rows of its batch. So when the spool reopens shorter, for example after a cut at opening or a loss of unsynced data, the ring still tells the client the message was taken. The broker never resends it, and its rows are gone. To fix this I store in each slot the spool point its batch's rows lie below, which makes the slot 24 bytes. The check covers that point too, and the magic changes to 03 so an old-format file reads as empty. load takes a rows_end. Because entries are written in point order, the first entry whose point passes rows_end ends the trusted range. load also writes that end back to the file, so a later process whose spool has grown past that point still does not trust it. For this reason load opens the file O_RDWR with pread instead of an ifstream. Because the ring must know where the spool ends, LembrarRecebidas has to move after Spool().

For the tests, the damage offset in the existing test moves to the new slot size. A new test writes three batches at points 10, 20 and 30. Loading with rows_end 20 keeps the first two batches, 1 through 4. A plain load afterwards still gives 1 through 4, because the cut persisted. A next ring that appends a batch at 40 keeps the old trusted entries plus its new one, and the forgotten batch does not come back.